A search, Check and commission today reach units only by broadcast on the link. Units that broadcast cannot reach, such as those behind a router or on another subnet, never show up in the table and cannot be commissioned. Users want to name address ranges that every search and commission sweeps as well as the broadcast. The ranges should be remembered for the next run, travel with a saved plan, and be taken from a plan when it is opened. Wrong range text should be refused with a clear notice, and the ranges should not change while work is under way.

At present `procura` calls `m_procura->inicia(*m_enlace, esperaMs)` and `comissiona` fills a request with waits, tries and settings only, so both are bound to broadcast. The plan is read with a bare `QFile` and fed to `JuntaPlano`, and written with a `QSaveFile` around `CsvDoPlano`, so the plan file has no place for anything but rows. Nothing in the session holds range state, so there is nothing to pass on and nothing to remember.

I will keep the ranges as a member of the session, seeded in the constructor from what was remembered last time. Each accepted change is stored again and emits `mudou` so the window follows. Search and commission both take the same range, the search's `inicia` as a third argument and the request's new `faixa` field, so Check and apply see the same units. Setting the ranges from text goes through the engine's own parser. When the text is wrong, its error goes into the notice and the old ranges stay. While `ocupada()` is true the call refuses at once, because changing what is swept in the middle of a run would make its results mean nothing.

The plan file has to carry the ranges, so reading and writing move into one place that knows the format. Reading returns the joined rows and, optionally, the ranges. If the plan has ranges they replace the current ones. If it has none, the current ones stay, because an older plan should not wipe what the user set. Writing takes the rows and the range texts. The read and write errors come back as whole messages, so the session just shows them. I need to check that those messages still name the path the way the old ones did.

The session file is already long, and it is mostly translated sentences, so this is a good moment to take the pure parts out. The link notices (port held, datagrams dropped, listener failed or restored), the Check summary, the reason commission is off, and the row summary with its progress all become free functions over plain inputs. They can then be tested without a session. The row summary returns a progress value only while a run has rows in it, and the session sets `m_progresso` only then, which matches the old behaviour where progress changed only when `emRun > 0`. With that gone, `defineProgresso` is a plain assignment, so I drop it. The address and name fills become functions over the rows: the in-use set is built outside the selection, the PC's own addresses are added for IPs, and the mask comes from the first row's plan, its found value, or the default. The session keeps one `preenche` that checks the selection is not empty, picks the fill, and writes the cells. The header's two public fill calls stay as thin wrappers, so the window is not touched.

The header also loses `QSet` and the `Progresso` struct, which becomes an alias for the shared type. The model, in other work, moves its state texts and colours out and gains a column showing whether a unit was reached by address or through an adapter. That is what makes range sweeping visible in the table.

Tests should pin down the following. Setting ranges while busy fails. Bad text leaves the old ranges and puts the error in the notice. Good text clears the notice and emits `mudou`. Search and commission receive the current range. A plan with ranges replaces them and one without keeps them. A saved plan includes them, and the ranges survive a new session. An empty selection for either fill gives the "Select the rows to fill first." notice. The extracted summaries should produce the same wording as before, including the separate phrasing for zero counts.